The double-stub solver sits with the other line theory, but it still reaches into the chart layer for its exact math: the reflection and impedance conversions, moving along the line, stub lengths, and the portable sine and cosine. The exact line theory and its portable math are moving out of the chart code into their own theory layer, and Touchstone reading is moving to a measured layer. The double-stub solver should follow, with no dependency on chart code. Its answers must stay exactly as they are, down to the printed digits.

Today `SolveDoubleStub` and `LargestMatchableConductance` include the chart layer's portable math header. They call `chart::ReflectionOf`, `chart::MoveReflection`, `chart::ImpedanceOf` and `chart::StubLength`, and they take sine and cosine from `chart::portable`, with `kPi` for the angle. The helper `AdmittanceAt` also goes through chart to get the admittance a given number of wavelengths from the load. Since the exact line theory and the portable math now live in a theory layer, these calls point at the wrong home. Keeping them would leave a theory file depending on drawing code.

I could leave forwarding aliases in `chart` so that this file compiles untouched. That keeps the backward dependency and just hides it, so I prefer to point every call at `theory::` directly. I'll include the theory copy of the portable math header and keep `theory/Turns.h`. The angle constant changes from `kPi` to `Pi`. I still need to confirm where `Pi` is declared, probably in one of the theory headers, so the file finds it without pulling in chart.

The arithmetic does not change. The guard for a near-zero sine in `LargestMatchableConductance` stays. So do the early return for a non-finite reflection, a non-positive resistance, a load on or beyond the rim, or no matchable conductance, and the clamp of the square root at zero. What matters is that `theory::portable::Sin` and `Cos` are the same implementation the chart versions were. If they are not, results could drift in the last digit, and the rounded stub lengths people read would change.

Other callers move in step. The step text, the CLI answer tests and the ABCD-cascade tests switch to `theory::` for the line-theory names. The Touchstone reader moves to `measured::`. Tests should show that the double-stub solutions for a set of loads and spacings come out exactly as before. The two solutions should still cancel the reflection when cascaded through an independent ABCD model. A spacing whose sine vanishes should still report no matchable conductance.